When the lock file is a regular file owned by this user but its mode has been taken away, the open fails with a permission error. Creation then gives up, and no process of the user can use the lock until someone steps in by hand. The unopenable file should be set aside under the usual "<name>.aside[.N]" names, as a FIFO or folder already is, with nothing replaced or removed, and a new lock file built in its place.

Today `OpenOrBuild` refuses a symbolic link outright. Any errno other than ENOENT is printed and returns false, so EACCES or EPERM on the user's own regular file is fatal. `SetAside()` moves only entries that are not files. It returns true at once for a regular file or a link, treating them as "replaced meanwhile". To handle the unopenable file, I check the permission error with `lstat`: the entry must be a regular file with `st_uid == geteuid()`. I then open it a second time. If that open succeeds, someone put a usable file there meanwhile and I loop again. Only a second EACCES/EPERM leads to setting the file aside.

I can't keep the regular-file early return in `SetAside`, because it would refuse the very file I want moved. So I pass the `struct stat` I saw, plus the original errno. Before moving, `SetAside` compares device and inode against that stat, so a fresh file swapped in is never moved. A null argument keeps the old rule for non-files. The header comment on Create and the declaration need updating too. Tests should cover a mode-000 owned file being moved to ".aside" and a new lock being built. They should also pin down that a file of another user or a link is still refused, and that a file replaced between the checks is left alone.